When older data holds the same description on two heads, neither head can have its category edited. Saving is refused as a duplicate description even though the description is unchanged. A head that keeps its own description should be able to change its category.

Today refuseHeadChange first checks that the drawal code is unchanged. It then always passes the edit to refuseDescription, which probably looks for any other head that already uses the description. Older data can hold a description twice, for example 'WAGES' on two heads. In that case an edit that only touches the category is blocked, because the description check finds the other copy. The description was already there and is not being changed, so the refusal makes no sense.

I can't loosen refuseDescription itself, because new or renamed descriptions still need the duplicate check. Instead, before that check, I read the stored description for storedCode. If the entered description is not empty and matches the stored one case-insensitively, I return no refusal. The empty-description refusal still applies, because the shortcut requires a non-empty description. The test inserts a second 'WAGES' head, changes its category from 'B' to 'E', and expects an empty refusal. The existing refusals for empty values and a changed drawal code should stay as they are.